The output target has two system implementations, one for POSIX and one for Win32, and each carries its own copy of the same logic. That logic builds failure results, wraps a descriptor in a stream, and creates the hidden temporary file beside the destination. The copies have already drifted: one splits the path on "/" only, the other on "/" or "\". Any fix has to be made twice. I want one shared implementation of this behaviour, with only the real system calls left per platform, so both systems name, create and report temporaries in exactly the same way.

Right now the POSIX file defines `failed`, `system_failure`, `stream_of` and `open_temporary` in an anonymous namespace, and the Win32 file defines near-identical copies of all but `system_failure`. `open_temporary` splits the path into folder and name and tries up to 16 random six-hex-digit suffixes to form ".NAME.XXXXXX". It opens each candidate with an exclusive create and skips any name that already exists. It wraps the descriptor in a FILE*, unlinks the file if that wrapping fails, and returns a system failure for EEXIST once every attempt is used up. The two copies differ only in the open flags and mode, in `fdopen` versus `_fdopen`, `close` versus `_close` and `unlink` versus `_unlink`, and in which characters count as folder separators.

I want the policy written once: the retry loop, the name format, the cleanup, and how a fault becomes an `OutputTarget`. Each system file should keep only the three things that truly differ. Those are the separator set, a call that creates a new file and fails if it exists, and a call that turns a descriptor into a stream. The header comment does not yet point this way. `open_output` stays per system, because its checks differ a lot: lstat and file-type tests on POSIX, file attributes and device names on Windows. The POSIX-only `open_stream` and `own_descriptor` also stay where they are.

I could have merged both files into one and used `#ifdef` around the system calls. I rejected that because it spreads conditionals through the retry loop and makes the shared logic harder to read. Small functions keep each system file to plain calls, and the shared file stays free of platform headers.

The stream primitive needs care. It now returns a bare FILE*, so the shared code can only learn why `fdopen` failed from errno. Closing the descriptor may overwrite errno, so I save the error first, close, and then put errno back before returning null. The shared stream wrapper then reports that original error. The shared `open_temporary` must still remove the half-made file when wrapping fails. How it unlinks on both systems still needs a look: it may need another primitive, or something portable. There is also a linkage issue. A namespace-scope `const char[]` has internal linkage unless the shared header declares it extern, so I have to check that declaration or the shared file will not link against it. Using the separator set also gives POSIX the same search as Windows, a search for the last of any listed separator, with only "/" in its list.

Beyond these two files, the new shared source file has to go into the build for both platforms. The new system header must declare the primitives and the shared helpers that `open_output` now calls: `output_failed`, `output_system_failure`, `output_stream` and `open_temporary`. The two call sites in `open_output` also switch from `stream_of` to the shared `output_stream`. The header's comment about which file implements what should be updated too.

For tests, I would check three things. First, a new output creates a temporary named "." + name + "." + six hex digits in the same folder as the target. Second, a path with no separator puts the temporary in the current folder. Third, on Windows a backslash path still splits correctly. I would also check that an existing regular file without overwrite yields `kExists` and that a directory yields `kNotAFile` with "a directory". It would help to check that a failed wrap reports the original errno text and leaves no stray temporary behind.